When the game window cannot be opened, the player gets a generic "the game window cannot be opened" warning from the device backend. It probably comes on top of the screen's own, more specific explanation, which makes the report noisy and repeats itself. The backend should stop adding its vague line and leave the screen's reason, plus whatever text the game itself shows, as the message.

Right now CreateGameWindow calls platform_.screen.openWindow and, on failure, emits its own warning before returning std::nullopt. As I understand it, the screen already reports why it failed, and the game follows up with its own text. The backend's warning says nothing the screen hasn't already said better. So I'm dropping that warning and its include of platform/Report.h. I'm keeping the early return of std::nullopt as it is, and noting in a comment that the screen has given the reason. I need to check that nothing else in this file still calls warning or anything else from that header. I could move the message into openWindow's return value instead, but the screen apparently already reports it, so that would only duplicate things.

On the sound side I'm doing something related. InitSound still warns, because nothing else explains a silent game. The warning now adds platform_.sound.whyNotOpen() in parentheses when that string is not empty. A test should check three things. A failed openWindow returns std::nullopt and the backend adds no warning of its own. A failed sound open with an empty reason gives the old text exactly. A non-empty reason shows up inside the parentheses.